The screenshot tool saves the game window only at its plain size, so the pictures look coarse once software centres scale them for listings. They want large, detailed screenshots, shown the way a high-density screen shows the game.

Today main sets QT_QPA_PLATFORM to offscreen and then drives the game to save DIR/sliding.png and DIR/assembly.png. Nothing else touches scaling, so the window is grabbed at a device pixel ratio of 1. That leaves the images small, and the fine detail the game probably has in its @2x pictures never appears. Software centres show large screenshots scaled down, so a plain-size grab ends up blurry or tiny.

The easiest fix is to set QT_SCALE_FACTOR to 2 before the Application is built, next to the platform variable. Qt then renders the window at twice its size and picks the 2x artwork. I'd rather not resize the window or scale the grab in save, because that would only stretch the 1x pixels. The scale has to be set before QApplication starts or it has no effect. The header comment needs to say this too. A check could confirm that each saved PNG is twice the window's logical size, and that the same seed still gives the same images.